When the flow system has no pivot, the unsteady solver reports only the elimination step where the pivot ran out. After row exchanges, that step can sit far from the equation that caused the failure. In one river the message names the outlet, which still holds water. In a confluence it names another river's outlet. Users are then sent to the wrong section. The sparse LU solver, like the band solver, should also report which equation as given (before any exchanges) stood at the failing step. The step number must stay reported as it is today.

Today `SparseLU::solve` handles a singular system like this: it sets status to 2, writes the step that found no pivot into the optional `at` argument, and leaves `b` and `x` untouched. For a zero row or a zero column, the step matches the equation. For a row that repeats the row above it, the row empties at its step. Later steps take their pivots from the rows below, so it is carried down, and the last step is the one that finds nothing. The step says 4, but the equation at fault is row 3. In the unsteady run this is how the last slot, the outlet, ends up named instead of the drained section beside a pool.

The fix is for the solver to follow its row exchanges and also return the original index of the row that stood at the failing step. The caller never sees the permutation, so it cannot work this out from `at` alone. I keep `at` and add a second optional output. Changing what `at` means would disturb its existing callers and tests. The band solver gets the same kind of output, so both paths can name a section in the same way.

The edge cases come from pivot choice. In the "zero last column" case, row 4 takes step 3 ahead of row 3. The comment on that case ("1 of its largest 1" against "3.73 of 4") shows candidates are compared relative to their row's largest entry. That leaves row 3 at step 4, so the answer is 3, not 4. For the zero row and the zero column there is no exchange, and the row equals the step (3 and 2). The repeated-row case gives step 4 and row 3.

The table test should pin the pair (step, row) for all four cases. It should keep checking that status is 2, that `b` and `x` are unchanged, and that nothing reaches the error file. The unsteady solver then needs to map the reported row to a section instead of the step, and that mapping still needs a look. The run-level test should confirm that the message no longer names an outlet slot.